The demo firmware hex files that ship in the repository's samples folder, one for the local transmitter and one for the remote receiver, are never checked by the tests. They could be corrupted or rebuilt wrong without anyone noticing. Add a check that each file still loads as a valid 8192-byte image and reports the expected chip, role and revision.

The current tests exercise `ReadImageFile`, `FindImageInfo` and the info block accessors, such as `RevisionText`, against images built in the tests. Nothing reads the real sample files under samples/firmware. Those files are what users try first, so a broken sample would only show up when someone flashes it. I want a data-driven test with one row per sample. Each row loads the file, expects `LoadResult::Loaded` and exactly 8192 bytes, and then requires an info block to be found. Joining `ChipTypeName`, `RoleText` and `RevisionText` into one string gives a single readable value, "QX710TX 3072.2" or "QX720RX 3072.2". That one comparison checks chip, role and revision together, so a mismatch shows up as one clear diff.

The path is built from `QT_TESTCASE_SOURCEDIR` so the test does not depend on the working directory. This probably needs the build to define that macro. I still need to check that the test target sets it. The relative path "../../samples/firmware" assumes the test source sits two levels below the repository root, and that also needs a check.